The command-line backup can overwrite files it should not touch. A backup-only run writes to the named file, or to the default name, even when that file already exists. It also writes into the folder that holds the copies kept before a write, so it can destroy the very copy a user would restore from. Restore has a similar gap: it accepts any readable file, and it says nothing when the file came from a different enclosure. Both commands should refuse bad targets and bad files before anything is sent to the device. An existing backup file should be replaced only when the user passes --force.

Today PanelCommand only checks that the backup file is writable, and then opens the device. The engine options it builds carry no statement of whether the user accepts replacing an existing file, so nothing stops the backup from landing on an existing file or inside the copies folder. RestoreCommand checks that the file is readable, opens the device, asks "Write … to this device?" and calls RestoreFlash. It never looks at the file's size or header, and never compares the file's identity with the device's. The shared operations code now has BackupTargetOf, BackupTargetProblem, RestoreFileProblem and RestoreIdentityQuestion, and RunSerialFlash and RunInternalRomEngine refuse a bad backup target themselves. The CLI should use these same functions so that it gives the same answers as the panel.

For backup, I check the target before OpenAndIdentify, so a refusal means nothing was sent. The copies folder is global.backupFolder, or DefaultBackupFolder() when that is empty. I pass choices.force as the replace permission. When the target is inside the copies folder, --force must not help, and the hint must not suggest it. So the "(give --force to replace it)" suffix is added only when the target is outside the copies folder. The exit code is kExitUsage, to match the other argument errors. I also set engine.replaceBackupFile from choices.force. Without that, the engine's own check would refuse an existing file the user had already agreed to replace. I could rely on that engine check alone, but by then the device is already open and identified. The CLI should fail earlier, and with the --force hint.

For restore, RestoreFileProblem runs right after the readability check, again before the device is opened. The identity check needs the device, so it runs after DeviceLine. There is no separate question on the command line: the mismatch is printed as a "qks970: warning:" line just before the existing yes/no prompt. With --yes the user still sees it in the log. I pull the services out of opened->session once and reuse them for RestoreFlash. CopySaved now also takes a runtime hold named for the copy's path, once per sink. I still need to check what InterruptHold guarantees and when it is released.

Tests should cover these cases. A backup to an existing file without --force fails with kExitUsage and "nothing was sent", and with --force it proceeds. A backup into the copies folder fails even with --force, and its message has no --force hint. The folder comparison should hold up against relative paths and "..". A restore of a wrongly sized or unsigned file fails before the device is opened. A restore file from another enclosure prints the warning before the prompt.